The `Query` class's `open()` does everything in one long body: checking the connection, gathering marker values, starting and committing its own transaction, preparing, building and filling the input message, fetching or executing, and reporting changes. Its private helpers pass the transaction as an untyped `void *`. This is hard to read and review, and the casts lose type checking. The code should be split into its steps, with typed transaction pointers and no change in behaviour.

Today `prepare(void *traPtr)` casts the pointer to `ITransaction *` itself, and `readBlobs` takes a `void *` the same way. Both probably do this so the header can avoid the Firebird includes. A forward declaration of `Firebird::IMessageMetadata` and `Firebird::ITransaction` in the header lets me type these parameters directly. `prepare` also works out the column layout inline and checks `d->stmt && d->generation == m_conn.generation()` inline. I'll move these into `describeColumns`, which returns the columns and sets `maxRow`, and `isPrepared`. `prepare` still holds the statement locally and commits to members only at the end, so a failure partway still leaves the old state alone.

`InputMessage` currently sits in an anonymous namespace. The new step functions need it in their signatures, so I'll make it a nested private struct of `Query`. I'm also giving it a `blobIds` vector so BLOB values written before the message have somewhere to live. The transaction helpers take `ITransaction *&` because they start or end the caller's local pointer. A test should pin down that behaviour is unchanged: re-preparing only after the connection generation changes, own-transaction commit versus caller transaction, and BLOB parameters round-tripping.